Exporting assets currently receives every daemon reply into a file, even a small entry that would fit comfortably in memory. Small entries should stay in memory; only large ones should go to disk, beside the archive being written. Opening that file must also be possible while another entry is being added, so the next asset can be requested early.

Today `ExportAssetChunk` with a `TFile&` always gets the reply into that file. It checks `HasError`, rewinds, and reads the soup with `ReadBinarySoupUnchecked`. The overload without a spool first calls `OpenReplySpool`. If that fails, it falls back to a separate in-memory path through `KADRequestBuffers`, so there are two code paths. I want one spool object that keeps a small reply in memory and, only for a large one, opens a file through an opener it is given. `OpenReplySpool` is the opener for the temporary folder, and the archive's opener is probably `OpenEntrySpool`. The overload then takes a `KADReplySpool&`, tests `SpoolFailed()` and calls `ReadSoup`. The memory fallback goes away, because a failed file open now only matters for a reply that needed the file. `KADClient::Request` probably needs an overload taking the spool, which still needs a look.

The opener may run on another thread while the builder adds an entry. So `OpenEntrySpool` becomes const and stops writing `fileError_`. `EntrySpoolFailed` still sets that error when the caller reports the failure, and I add `HasPath` so callers can tell the cases apart. Tests should pin down three things. A spool failure still gives an empty soup and logs the message naming the temporary folder. An archive that would grow too large is still refused while its older file stays as it was. With the next asset possibly already requested, nothing of the assets after the refused one may show; I update the `ArchiveLimits` comment to say so.